The system file requester passes paths between the runtime and external choosers such as zenity and kdialog without converting them. The runtime's text is Latin-1, but the chooser and the disk use UTF-8. Accented folder names therefore reach the chooser in the wrong form, and picked names come back mis-encoded. Both directions should convert, so that every chosen path still names a real file.

Today `chooser_args` builds the chooser's start folder from `rt_dir_current().bytes()`. `rt_file_requester` takes the chooser's first output line, rejects it if it is empty or longer than `RT_REQUESTER_MAX_PATH` bytes, and returns it raw. So runtime Latin-1 goes out to a UTF-8 program, and UTF-8 comes back into Latin-1 text. The rest of the file layer is moving to a shared conversion in rt_path.h, with `rt_path_to_os` and `rt_path_from_os`. I will use those helpers here rather than convert locally, so that requester answers match what `rt_file_open` and `rt_dir_list` expect.

The length check moves to after the conversion and uses `len()` of the converted path. A UTF-8 answer of 301 bytes that shrinks to 251 Latin-1 characters is then accepted rather than refused. Names that are not valid UTF-8, and characters beyond Latin-1, should pass through as their bytes. The test should cover umlauts, Japanese names, a stray 0xFC byte, the wide path, and a current folder with an accent reaching the chooser's `--filename` and working directory in UTF-8.